When the host runs with a single worker thread, every round of rows goes through the sink's writer thread and the worker waits for it to finish. That handoff adds latency for no benefit. A lone worker should store its own rows directly when nothing is queued or being written, and requests must still never be answered before their rows are durable.

Today EndRound drops closed connections. If the round has rows, it swaps them into a vector and passes them to sink_.Write with a callback. The connections held for the round are released only once that callback runs on the writer thread. With one worker, this handoff is pure overhead. With several workers, the writer thread is what batches their rounds together, so I keep that path when workers_.size() is greater than one. For the single-worker case I call a non-blocking StoreNow on the sink. If it succeeds, I clear RoundRows, swap RoundHeld into a local vector, release writes on each connection and return. If it refuses, the code falls through to the existing Write path unchanged, so nothing is lost.

StoreNow has to refuse whenever older rows are queued, when the sink is closing, or when the writer is busy, so ordering and the no-waiting rule both hold. A commit made on the worker's thread should not stall on a WAL checkpoint, so checkpointing moves to the writer side on its own connection. The test harness has to accept a --threads argument. The load and kill tests should run with both one and two workers and check that every answered request has its row.